Recording a test or a drill answer can freeze the window. The history file is written on the spot, so a lock held by another window or a slow disk stalls the interface for seconds. Whatever cannot be written is kept only until the program closes, and is then lost. Problems reach the progress page as one fixed English sentence, which cannot be translated. A notice about a damaged file that was moved aside is never shown again after that run. Wanted: recording that never blocks the window, and writes that survive a lock, a full disk and exit. Problems should be reported in words the page can render, and a set-aside notice should stay until the learner dismisses it.

Today HistoryStore opens the SQLite file the first time it is asked and then writes on the caller's thread. With kBusyTimeoutMs at 5000, a second window holding the lock can hold the GUI thread for up to five seconds on a single recordTest. When a write fails, it lands in m_unsavedTests or m_unsavedDrill so this run still shows it, but nothing carries those over to the next run. Faults go through fail() into m_problem, a single English QString that the page prints as it is. The store hands back every row through tests() and attempts(), and the page works out what it needs from them.

The root issue is that writing is synchronous, so I am moving it onto a thread of its own. recordTest and recordDrillAnswer will push a job onto a queue held in a Shared block behind a mutex and return at once. The writer loop drains that queue in batches. On Busy or Full it backs off and tries again, with the wait capped by kMaxRetryMs. kBusyTimeoutMs drops to 1000 so the writer gives up on a lock quickly and comes back later instead of sitting on it. When the program ends, whatever is still in the queue goes to a pending file, and the next run applies that file first. Reads stay on the GUI thread through a separate reader connection. Every job not yet confirmed stays in m_jobs and is overlaid on what the reader returns, with ids past kUnwritten so it always sorts after real rows. I considered keeping the in-memory lists and simply retrying on the next call, but a retry that happens on the GUI thread would reintroduce the stall.

Problems become data. The Problem enum plus a Status carrying a path, a detail and a count replace the single string, and ProgressPage::describe turns each one into tr() text. warn receives the Status, and only once per distinct status. There are two separate slots: m_fileProblem holds why the file is not being written, and m_writeProblem holds a write that is waiting, cleared once one succeeds. SetAside notices are persisted so they appear in every run until dismissNotices() is called, which the page exposes through a Dismiss link. The store becomes a QObject with a changed() signal so the page can refresh when the writer makes or misses a write.

There are several edge cases. SQLite reports a full disk as a generic I/O error when it fails in the shared memory or journal rather than the write itself, so I check the folder's free space with statvfs and count under 64 KiB as DiskFull. A folder writable by group or others, a symlink at the file or its -wal or -shm, or a file that is not a regular file owned by the user is read but never written. A damaged or foreign file is set aside and a new one started. The generation counter lets the reader notice that swap and reopen, and m_checkNext makes the writer run a check after a write meets a damaged page. If the pending file itself cannot be written at exit, that is reported as NotSavedAtExit.

Other pieces move with this. The SQL itself probably belongs in a HistoryDatabase class that both the reader and the writer share, along with a pending-file module. The chart now needs only recentTests(), and the drill needs only questionStates(), so every caller of the old tests() and attempts() still needs a look. The explicit copy deletions can go because QObject is already non-copyable.

Tests should use waitForWrites to get deterministic results. They should pin down that recording returns before the file changes, that a locked file surfaces Locked and is written once the lock is released, and that jobs left at shutdown reappear in the next run. They should also check that unwritten rows sort after written ones, that a set-aside notice persists until dismissed, and that each problem code carries the path, detail or count the page's wording relies on.